During long work such as radius correction, the desktop program only shows the wait cursor. The window gives no other sign that it is busy. The status bar should say that the program is working, for example "Bitte warten ...", for as long as the wait lasts. Afterwards it should show its earlier text again.

Right now QtInteraction::BeginWait only pushes a wait override cursor and EndWait pops it. Nothing in the status bar changes. I want the interaction to hold a status-bar label that the main frame hands over through a new setter. The label is a QPointer because the label can be destroyed before the interaction is. The work runs on the GUI thread with no event loop turning, so a plain setText would not appear until the work is over. I therefore call repaint() on the pane right away, rather than update().

Waits can nest, so I keep a depth counter. Only the outermost BeginWait saves the label's current text and puts up the message. Only the EndWait that brings the depth back to zero restores the saved text. The cursor push and pop stay unconditional because they nest by themselves. The main frame still has to call the setter. A test should check that the text is shown during nested waits and that the text from before comes back after the last one ends.